The status page's chart only shows the in-memory trend for each device. That buffer starts empty whenever the gateway restarts, so right after a restart the chart is blank or nearly so, even when a history store is configured and already holds the last hour of readings. When history is kept, the chart should show the past hour of DC voltage and current from it. Without history, or if reading it fails, the page should still render from memory as it does today.

Right now `page()` builds each device's `trend` array inline by walking `devices.trend(d.name)`. Each point becomes a row of time, `dc_v` and `dc_i`. Nothing on this path looks at `opt.history_path`. So the chart is only as deep as the in-memory buffer, and after a restart that buffer is short, while the history file already has the data. `run_history_query` already returns rows of time followed by the requested analog fields. If I ask it for `dc.v` and `dc.i` since `devices.now() - 3600`, its `rows` probably have the same shape the page script expects, so the front end should not need to change.

I'll move the chart-building into its own helper on Impl, `trend(device)`. When `history_path` is set, it runs the query and returns `rows`. If the query throws, it logs to stderr and falls back to the existing in-memory loop. An unreadable or corrupt history file must not take down the whole page, and the memory trend is still a reasonable chart. `page()` then calls the helper for each device.

One thing to check: cells from history are probably strings from `analog_cells`, while the memory path appends numbers. The page script should handle both. The query side also has to skip stored records whose size isn't `kRecordSize`, so a short record can't be read past its end. For tests, I'd pin down three cases: a configured history file yields rows for the last hour with voltage and current; an empty `history_path` gives exactly the memory rows; a failing history path falls back to memory instead of erroring.